Keyboard users cannot get from the password entry to the window's controls in a sensible order. Tab should move from the password field down the window: the watch-folder check box, then "Decode All", then "Do it". From there it should cycle back to the password field. The controls should then be pressable with Space or Enter, so the window works without a mouse.

MainLayout builds the window by adding the code view, the check box wBut, the decB and sBut buttons and the other views under backView. Nothing states a focus chain, so Tab goes wherever widget creation order happens to send it. That probably does not follow the visual order from the password entry, and it may skip controls. Declaring the order with QWidget::setTabOrder from cview->PassControl() to wBut, then to decB, then to sBut, ties Tab to the layout. It is simpler than reordering how the views are created, which also decides parenting and stacking. I need TextControl.h so PassControl()'s type is complete.

A test should press Tab four times from the focused password control. It should expect wBut, decB, sBut and then PassControl again, which pins the wrap-around. It should also check that Space and Return on the check box toggle watch. Enter or Space on "Decode All" with a password set, and Return or Space on "Do it", should each fire their action.